The viewer has no way to export measurements as a DICOM measurement report or presentation state. Opening a DICOM file that has no pixels, such as such a report, only fails with an error. Users want to export reports, and to open one to get its shapes back on the picture shown, so measurements can travel with DICOM data.

Today OpenFile waits on the loading future and catches imaging::EImageError. Whatever the error, it calls TellError with the text and returns. A DICOM SR or presentation state has no pixels, so the loader refuses it, and the user sees a load failure. I want to check the error's Kind(). When it is TLoadError::NoPixelData, I hand the path and the loader's message to OpenReport and return. OpenReport then either adds the shapes as one undoable step or, when the file is no report either, shows that loader message. I discard its boolean because OpenReport already tells the user why. I keep this decision at the catch rather than in the loader, because only the window knows which picture is shown and can match a report to it. Other kinds of error still go to TellError.

For exporting, the measurement panel gets an "Export report…" button. CreateMeasuringControls has to wire OnExportReport to ExportReportBtnClick, next to the CSV and PNG hooks. Tests should pin down three things: a pixel-less report file adds shapes rather than giving a load error; a pixel-less file that is not a report shows the loader's message; and the button reaches the export.